Settings for a PostgreSQL server in KestSys.ini cannot control how the connection is protected or how long a statement may run. The [PostgreSQL] section should accept SslMode, with the six libpq modes in any letter case and prefer by default, and SslRootCert, where a relative path counts from the folder holding KestSys.ini. It should also accept StatementTimeout in seconds, 60 by default and 0 for none. An empty Password should leave the login to libpq's own means. Bad values must be refused with a clear message naming the key. Existing installations keep working, and ODBC servers are untouched.

As far as the existing tests go, TQuilSQLConnect::applySettings reads the [PostgreSQL] section of KestSys.ini into Engine::ConnectionParams: the server and database names, the user, the unscrambled password and the schema, with dataSource left empty. Those tests cover nothing about the connection's SSL or a limit on statements. The driver tests and the server-layout tests are moving to a client role with an SSL mode and a statement time-out. The connect class therefore has to read those settings from the ini and carry them in new ConnectionParams fields: sslMode, sslRootCert and statementTimeoutSeconds.

Defaults matter most, because every installation today has none of these keys. A section with only a scrambled Password must still come out as "prefer", no root certificate, 60 seconds, and the plain password. I make that the first row so that any change to the defaults shows up at once. An empty Password should leave params.password empty rather than fail. libpq can then take the password from a password file or the environment, and the server test covers that end to end with PGPASSFILE.

For SslMode I check the value against the six libpq names. Passing any string through would turn a typo into an obscure libpq failure at connect time. Comparing case-insensitively and storing the lowercase form lets "Verify-CA" work and hands libpq a value it accepts. An unknown mode raises a KestError whose message names the section, the key and its value, and lists the allowed modes. SslRootCert, when relative, resolves against the absolute folder of the settings file. A cert placed beside KestSys.ini should not depend on the working directory. An absolute path stays as written.

StatementTimeout takes whole seconds from 0 to 2000000, with 0 meaning no limit. The upper bound keeps the value in milliseconds well inside PostgreSQL's integer setting. A negative value or text such as "1m" must be refused, not read as 0 or 1. Both give the same message, "[PostgreSQL] StatementTimeout=… is not a number of seconds from 0 to 2000000.", so the user sees the bad value and the valid range. How the seconds become the server's statement_timeout belongs to the driver and is for its tests.

ODBC must stay as it is. These are PostgreSQL's options, so they are read only from the [PostgreSQL] section on the PostgreSQL driver type. An [MSSQL] section that happens to contain SslMode=bogus must neither raise an error nor fill sslMode. I still need to look at how applySettings picks the section per driver, so that the new reads do not leak into the ODBC path.

The test writes a real KestSys.ini into a QTemporaryDir with DriverType=2 and the base keys, then adds each row's keys. It needs a real file rather than SetText, since the relative-cert case depends on the file's folder. The "<dir>" placeholder in the expected value is replaced by that folder's absolute path. Error rows compare the exact message and return early. Success rows compare all four new or affected fields, then run the ODBC check against a memo ini. The server test and the driver's connect-keyword tests cover the rest: that the mode and the time-out actually reach libpq and the server.